AD printer records whose server names contain dashes, such as "PRN-01-Color" shared as "Color", are split at the first dash. This yields server "PRN" and printer "01-Color", so connections target a server that does not exist. The full server name needs to be kept.

Today ADPrinterFromRecord splits the queue name at the first dash. The part before the dash becomes ServerName and the rest becomes PrinterName. A name with no dash keeps the whole name as PrinterName. This breaks when the server name itself contains dashes. The share name is the best clue: when the queue name ends in "-" followed by the share name, compared with SameText, which is probably case-insensitive, everything before that suffix is the server. I take PrinterName from the name's own text so its casing is kept. Any record where that check fails still goes through the first-dash split, so "SRV3-Big-Plotter" shared as "BP" does not change.

The guard requires name.size() to be strictly greater than the share length plus one, and it skips empty share names. Because of that, "-Q" with share "Q" falls back to the first-dash split and gets an empty server. The existing AD test expectations for "PRN-01-Color" change accordingly, both in ADPrinters and in the outcome and debug text. New direct tests should cover a multi-dash server, mismatched share casing, a share that is not the name's tail, and a share that is the whole name.